In the web version, clicking a grid's column heading does nothing, while on the desktop it sorts the grid by that column. Web users should be able to sort a grid the same way, and should see which column the grid is sorted by and in which direction.

Today the grid serializer writes the visible headings, then closes that array and goes straight on to the "marked" rows. The page gets only the heading text. It has no way to map a clicked heading back to the grid's own column number, because hidden columns are skipped. It also cannot tell whether the grid handles heading clicks, or what the current sort state is. So I will emit a parallel "columns" array holding the grid's column number for each visible heading, using the same Visible filter so the two arrays line up by index. I will add "sortable" from whether OnHeadingClick is set, plus SortColumn() and SortDescending(). Sending the real column number, not the on-page position, keeps the server side trivial.

After the change, the array before "marked" is closed at the new fields, so the "marked" key no longer needs its own EndArray. The event handler also needs a "heading" action that calls OnHeadingClick with the index. It must guard against grids that have no handler. A test should hide a middle column and check that "columns" skips it, and it should check that the sort fields reflect the grid.